When a macro runs on a real serial port, the program hands the port frames as fast as the port takes them. The step lines, addresses and pass counter it prints then run well ahead of what the device has actually received. If the user presses Ctrl-C, a long queue still drains to the device afterwards. A run should feed the port no faster than the line carries frames, about 147 ms a frame at 600 baud, so the printout matches the device. A `--fast` option should drop that pacing on any port, for devices that buffer input themselves.

Today `makeLink` returns a plain `SerialLink` for anything that is not the virtual terminal. Only the virtual link respects the pace of the line. On a serial port, or on the pty the tests use, frames go to the driver as quickly as it accepts them. I plan to have `SerialLink` pace its writes by default and have `makeLink` call `setPaced(!options.fast)`, so `--fast` means the same thing on every port. The help text needs `[--fast]` on the `run` line and a paragraph saying why a run is paced. I prefer pacing inside the link over sleeping in the macro runner. The link is the one place that knows when a frame has really gone out, and `key` and `type` go through the same path.

The Ctrl-C behaviour changes with this. Before, stopping let "the frames already queued" go out, which could be a great many. With pacing, only the frames already on the line are still owed, and a second Ctrl-C drops the rest. The stop message has to say that, and the "run stopped by Ctrl-C" test should expect the new wording. That test still expects only the first UP frame and the unsent "2 SLEEP". It keeps running without `--fast`, so it exercises the paced path.

The three tests that push more frames than the pty holds are a problem. They send 2500 F12 keys, 3000 letters plus the Japanese prefix, and a 2000-letter STRING. Paced at line speed, each would take minutes. Their purpose is to check that nothing is lost when the pty buffer fills, not to check timing, so they should pass `--fast`. The expected frames and the skipped-character warning stay the same. It is probably worth confirming that `key` and `type` already parse `--fast`, since the virtual terminal accepted it before.